The "edit algorithm" action in the Optim Helmdeck window has two problems. Triggering it again while the algorithm editor is already open starts a second editor. If the window is destroyed while the editor is still open, the code that runs afterwards (help requests, the completion handling) can touch the dead window. The editor should open only once at a time, its button should be disabled while it is open, and closing the window mid-edit should be handled cleanly.

Today `showEditAlgorithmDialog` on the status panel calls the `editAlgorithm` editor hook. That hook returns only when the editor closes. Nothing stops the action from being triggered again while the hook is still running, so a second editor can open inside the first. The code also keeps using the dialog after the hook returns. It probably emits `algorithmDefinitionChanged` and refreshes widgets. The help callback passed into the hook probably captures the window as well. If the window is deleted during the hook, all of these act on a destroyed object. I plan to set an in-progress guard and disable `editAlgorithmButton` when the editor launches. Re-entrant calls will be refused. I will hold the window through a guarded pointer, and after the hook returns, and inside the help callback, I will check it and bail out if the window is gone. The guard has to be cleared on every exit path that still has a live window.

The test drives everything through the hooks. Inside the editor it records whether the button is enabled, makes a second launch attempt, deletes the window, and then invokes help. It then checks four things: the hook ran exactly once, the button was disabled while the editor was open, the window pointer is null, and no `algorithmDefinitionChanged` signal was emitted even though the hook returned true. That last check needs the completion path to skip emitting when the window has been destroyed.